The fusion test for unusable values leans on rows that earlier steps left in the «Vias» table, so its expected "registro 3" and catalogue number depend on that history and hide what is being checked. It should use its own fresh data and show plainly that a bad marked Particular record is reported by table, record and column before the General side is read.

Today the second half of UnValorQueNoSirveNombraBaseTablaRegistroYColumna inserts one more row into «Vias», a table that earlier parts of the test have already filled. It clears CatalogoParticular, checks «Rios» for a non-numeric Clasific, then points the catalogue at {"vias", 1} and expects "tabla «Vias», registro 3, columna «Tmapa»". That record number only holds because of how many rows the earlier steps happened to leave behind, so any change above it quietly breaks or shifts this check. The catalogue number also points at a General table that probably exists, so the test does not really show whether the Particular row is rejected before General is touched.

I'll give the missing-Tcomplet/Tmapa case its own table, «Lagos». It gets an unmarked row followed by a marked row with null Tcomplet and Tmapa, so the expected "registro 2" comes from the test's own data and also shows that unmarked rows are skipped but still counted. I'll map it with {"lagos", 3}, probably a General table that isn't there, so a failure to read General would give a different message and the wanted Tmapa message proves General is never reached. The clear of CatalogoParticular before «Rios» is not needed, since it is assigned right after. The comment should say that General is not even read. The temporary-folder handling in the shared fixture is changing at the same time, which still needs a look to make sure each test gets a clean database.